The date/time header indents its struct members with two spaces, while the rest of the codebase uses four. The project is being brought to one consistent layout, so these declarations should follow the same style as the surrounding sources, with no change in behavior.

The header declares TDate, TTimeOfDay and TDateTime inside namespace sedrano. Their members use two-space indentation, but the neighbouring sources use four-space bodies. Those same sources are also getting other layout work in this pass: single-line function bodies split across lines, case labels put on their own line with the return below, access specifiers indented by two, and long lines wrapped. The cause is simply that this header was never formatted like the rest. The fix is purely a reindent of the member lines to four spaces. Field names, default values of 0 and the range comments stay exactly as they are.

I keep this to whitespace rather than also reordering or regrouping members. Changing member order would change aggregate initialization, and anything that relies on layout would shift. Because nothing semantic changes, no new test is needed. The existing build and tests only have to keep compiling and passing, which confirms that the struct layout and defaults are unchanged.